The command-line document code does not follow the project's naming convention. File-local helpers use lower camel case (currencyName, money, split, dumpJson, runNew, runHolder, runPrice, runDump), while the rest of the codebase uses upper camel case for functions. It also calls history accessors under their old lower-case names. The project is moving all functions to the upper-camel style, so this file should match: helpers renamed and call sites updated to the renamed history accessors. The CLI's behaviour, options and JSON output must stay exactly as they are.

This file registers the document subcommands (new, holder, price, dump) and holds the anonymous-namespace helpers behind them. currencyName maps a Currency to "DM" or "EUR". money builds an amount/currency object. split builds an eur/dm pair. dumpJson assembles the whole document as an ordered_json tree. The run* functions load or create a document, act on it, and return a status code. All of these are lower camel case, but the functions and methods they call (LoadDocument, SaveDocument, LastPositionNumber, Quantity, IsInitialised) already use upper camel case, so the file is inconsistent with itself.

The cause is the project-wide move to upper-camel function names. The same sweep also renames methods in other classes. CKBXAktie's write/read become Write/Read, the ArchiveWriter calls become WriteInt32 and similar, and valueIn becomes ValueIn. Helpers in the development view and in the tests get the same treatment. For this file, the history object's accessors become Points, Name and Wkn, and the price point's accessors become Date and Price. The loop in dumpJson that builds the "histories" array uses the old names, so it has to follow or the file stops compiling. I still need to check the history and price-point headers to confirm those exact new spellings.

I choose a pure rename over any reshaping. I could fold money and split into one helper or inline them, but that would change structure while the goal is only naming. Keeping each helper's body and signature lets a reviewer confirm at a glance that nothing moved. The JSON key strings ("amount", "currency", "eur", "dm", "points" and the rest) are data, not identifiers, so they stay as they are. Changing them would break consumers of the dump output. Struct fields such as purchasePrice and the option members follow a different convention and are left alone.

There are a few things to watch. The new name Money appears elsewhere in this sweep, as a file-local function in the development view, but both live in separate translation units' anonymous namespaces, so they cannot collide. Split and Money could in principle clash with a type or macro of the same name in an included header; I should check the includes. The SettingsJson struct's reserved method is outside this sweep's scope as shown, and I leave it untouched. The lambdas passed to cmd->callback refer to the run functions by name, so each callback has to be updated together with its function.

Anything else that calls the old history accessors points(), name() and wkn(), or the point's date() and price(), must be updated in the same change. The tests already do this, for example Names calling h->Name() and EuroPortfolio replacing euroPortfolio. A project-wide search for the old spellings is the safest way to find stragglers. Since everything touched here is internal linkage, no external callers of the renamed helpers can exist.

For verification, the existing tests should pass unchanged in meaning. The most useful guard is a test that runs the dump subcommand on a known document and compares the full JSON output byte for byte. That pins down key order, the "DM"/"EUR" currency strings, the split objects, and the history point arrays of date and price. It also shows the rename did not alter output. The new, holder and price commands should still return the same status codes, including kUnwritable when the target file for new already exists.